When the app starts, it removes the leftover work pages from the work folder but keeps whatever sits in the draft's attachment and inline-picture folders. No draft survives a start, so those files are only leftovers from a crash, a kill or a restore. Attaching is refused when a file of the same name is already there, so a stale copy can block a later attachment, or be sent in its place. On start, the draft's copies should be cleared, including subfolders and half-written copies. The folders should stay, and nothing outside them should be touched.

Today the start (`OpenDataFolder`) deletes the plain work pages and treats everything else in the work folder as kept. That includes the files under `AppendedImage` and `HtmlImage`. The existing test pins this down by checking that every entry in `kKept` still reads "kept". But a draft never outlives a start, so anything in those two folders is stale. Attachments are never overwritten, and a second file of an attached name is refused. So a stale `見積書.pdf` there could block a later attachment of that name, or be the bytes actually sent.

I'll empty both folders at the start rather than filter them by name. There is no draft whose copies could be told apart from leftovers, so everything inside goes. That includes nested folders, temporary half copies (dot-prefixed names with a random suffix), and symlinks. A symlink must be removed as a link, not followed, so the file it points to outside the work folder survives. The folders themselves stay, with mode 0700. Other work files such as `notes.txt` are left alone. This has to live in `OpenDataFolder` only. `PrepareDataFolder` on its own must keep a draft's copies, because it probably runs where a draft is still live.

The test should cover these cases. After preparing alone, the copy is still there. After opening, each folder is empty and has mode 0700. The unrelated file is kept, and the symlink's target is untouched. The startup test that finishes a stopped restore also has to change: it now expects `HtmlImage/image1.png` to be gone while the folder remains.